On the button page, choosing the fire key for a row (the DPI_6 pick in the chooser opened from TopMusic) opens a FireKey dialog asking for a count and a time. Two behaviours need to be guaranteed and pinned. First, a user who types values into the boxes and presses Return should get exactly what OK gives: the typed values written to the row, the row relabelled, and the chooser closed. Second, while the mouse is asleep or offline, no dialog should ask for values that cannot be stored. The offline notice should explain why, as it does for every other pick, and the row and stored record should stay untouched.

The existing tests drive the chooser by clicking TopMusic and then pressing a category button such as DPI_6, and check the stored triple, the row's text and the shown stack pages. Nothing covers the keyboard path through the FireKey dialog. Nothing covers what a fire-key pick does when the device is not online. For a value dialog, Return is the natural way to finish, so it must commit the typed values and not drop them or cancel. When asleep, the other picks already produce SigMouseOffLineo, and the fire key should not be the exception that opens a dialog whose values go nowhere. If either case fails, I will need to look at the dialog's default button and at Buttoninterface's handling of the DPI_6 pick.

For the Return test I use ModalDriver with a predicate and not a plain name match. Keystrokes only land correctly once the FireKey modal is the active window and its Count spin box holds focus. Checking focus on Count also pins that the dialog opens with the keyboard in its first box. Inside the predicate I select all and type "1" into Count, then move focus to Time, select all and type "120". Returning true lets the driver send Key_Return, with WaitLimit::ExpectedMs bounding the wait. Afterwards I expect storedTriple(3) to equal triple(4, 120, 1), so the typed time and count really arrive. I also expect TopMusic's text to match DPI_6's and stackedWidget to be back on "page".

For the asleep case I record TopMusic's label and the stored record first. Then I call SimulationControl::setOnline(Mouse, false) and spy on SigMouseOffLineo before pressing DPI_6. I expect exactly one offline signal with argument 0, an unchanged label, and a byte-identical stored record. I also expect stackedWidget on "page" and stackedWidget_2 on "page_9", which pins where the chooser closes. No ModalDriver is set up here, so a FireKey dialog opening would block the test, which is itself a signal that something is wrong.

A related check in another test file confirms that the offline notice opens with focus on NewHong and closes on Return and Enter. So the offline path stays keyboard-friendly too, and this test does not need to answer the notice itself.